On the 沖縄 prefecture map (Ctrl+G) at 表示数 自動選択, many bundled place names are drawn on top of each other, so much of 沖縄本島 cannot be read. The villages were placed only with the sheets in mind. The names there should stand clear enough to read, and the prefecture-map test should catch a return of this clutter.

The prefecture-map test currently checks two things. Every seat and designated city the window shows must be named, and per CoverFaults no other name may cover a tenth of its label. 北海道 must also name its core cities. Nothing limits how many ordinary labels overlap one another, so 沖縄本島 can show about 60 overlapping pairs and still pass. The cause is in the name choice. clearOnSheet only tests coversOnSheet, so a municipality's label is judged clear on its own sheet, and that says nothing about how it falls at prefecture-map scale.

The fix is to add a prefecture-map cover test to that choice. It applies within 60 km, on any prefecture map that holds both names, at that map's scale. The bundled total shrinks as a result, from 1094 to 1077, and the 京都及大阪 start3 block bound loosens to 2. In this test I add a guard for prefecture index 46 that counts OverlappingPairs among the labels inside the window. It faults above 11 and prints the count, which pins the improvement without demanding zero.